The log monitor and the settings writer need the Windows file layer to do more than it does now. A crash during a settings save can leave a stray temporary beside the real file, and nothing ever cleans it up. Callers also cannot tell whether a path names an ordinary disk file, or read part of a file starting at a given offset while making sure it is still the same file they looked at earlier. The Windows build should clear stale leftovers without touching another running copy's work, report whether a file is a regular one, and allow safe partial reads.

On Windows, replaceFileAtomically writes the bytes into a temporary next to the target, then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes the temporary only when that move fails. If the process dies between creating the temporary and the move, the file stays on disk for good. identifyFile opens the file and fills in existence, volume serial, file index, size and last-write time, but it never says whether the thing is an ordinary file. Reading a file from a chosen offset has no support at all.

The POSIX side is taking a folder lock with a wait time, so the shared signature of replaceFileAtomically gets a std::chrono::milliseconds lockWait. I add that parameter here so the declaration matches, but I leave it unnamed and unused. The Windows replacement keeps its current flow, and I don't want to invent a locking scheme for it in this change. Whether Windows needs one later is still open.

For leftovers I add removeLeftoverTemporaries. The replacement here uses one temporary: the file name with ".new" appended. So the cleanup looks at exactly that path. If the path is missing, or is a directory, I leave it alone. I can't tell from the name alone whether the temporary is a crash leftover or another running copy in the middle of a save. On POSIX the lock answers that question, but here I fall back on age. GetSystemTimeAsFileTime and the temporary's ftLastWriteTime are both counts of 100-nanosecond steps, so a minute is 60 × 10,000,000 of them. I delete the temporary only when now is strictly later than its write time plus that minute. If the clock moved backwards, the comparison just fails and the file survives, and that is the harmless direction. A save that really takes longer than a minute would lose its temporary and then fail its move. I accept that risk because settings writes are small.

For identifyFile I set a regular flag. It is true when GetFileType on the open handle reports FILE_TYPE_DISK and the attributes lack FILE_ATTRIBUTE_DIRECTORY. That keeps pipes, consoles and character devices from looking like log files. Whether openFile can open a directory at all depends on its flags, which still needs a look. The attribute check is there in case it can.

readFileAt takes the path, an expected FileIdentity, an offset and a buffer. It opens the file fresh and compares the volume serial and the 64-bit file index against the expected identity. If the file was rotated or replaced since it was identified, the function returns nullopt instead of reading someone else's bytes. It then reads in a loop. Each call passes the position through an OVERLAPPED structure on the synchronous handle, so no separate seek is needed. Chunks are capped at 0x40000000 bytes because ReadFile takes a DWORD length. The loop ends at ERROR_HANDLE_EOF or at a zero-byte read. Any other error returns nullopt. The function returns the number of bytes read, which may be short of the buffer, and is 0 at or past the end. The log monitor will probably use this to pick up new growth without rereading the whole file.

Tests should cover several cases. A ".new" file older than a minute is deleted, a fresh one is kept, and a directory with that name is untouched. readFileAt returns nullopt after the target is replaced by another file, returns a short count when the file ends inside the buffer, and returns 0 at the exact end. identifyFile marks an ordinary file regular and a directory, if it can be opened, not regular.